The library code that reads and writes catalogs, pictures and ILDA files (the ZLT_ modules) depends on a file-name helper that sits apart from it under the bare name FileNames. That helper keeps names that are not valid UTF-8 intact as text. Because of the split, the library cannot stand on its own, and the helper's naming breaks the ZLT_ convention the rest of the library follows. The helper should become part of the library and be named the same way. Its one program-specific piece, which turns the program's command-line arguments into names, should stay out of the library.

Right now ZLT_Files includes "FileNames.h" and calls FileNames::IsFile, FileNames::Encode and friends wherever it needs a name's raw bytes: in FileExists, ReadRegular, IsMissingOrFolder, ReplaceFile, SyncFolder and WriteFileAtomically. The FileNames namespace maps any byte string to a QString and back. Valid UTF-8 becomes the letters it spells, and every other byte becomes a lone surrogate from U+DC80 to U+DCFF. It also offers URL conversion, stat-based queries, Canonical, FilesIn, and Arguments, which decodes argv. So the library relies on a module named like application code, and that module carries one function only a program's entry point would use.

I want the module inside the library under the library's naming. That means moving the header and source next to the other ZLT_ files and renaming both the files and the namespace to ZLT_FileNames. I considered keeping a FileNames alias or a forwarding header so old spellings still compile. I'd rather not. Two names for one thing is what I'm trying to remove, and the compiler will point at every leftover use. The rename itself is mechanical. The decoding rules, the URL round trip, and the behaviour of FilesIn and Canonical should not change at all.

Arguments is the part that doesn't belong. It loops over argc and decodes each argv entry, which is a program concern. Any caller can get the same result from Decode on each QByteArrayView. I plan to take it out of the namespace and the header rather than carry it into the library. Whatever code calls it today, probably the program's startup, needs a look. It should either decode its arguments itself or keep a small helper of its own, so that non-UTF-8 paths on the command line still arrive with their bytes intact. I must not lose that behaviour just because it moves.

Beyond the two moved files and ZLT_Files, every other include of "FileNames.h" and every FileNames:: qualifier needs updating. The build description also has to list the files in their new place within the library's sources, and that still needs checking. The source file keeps its internal anonymous namespaces, such as the Stat helper, so only the outer namespace name changes.

In the test, TestFileNames swaps its include and qualifiers to ZLT_FileNames. The bytesComeBack case currently ends by feeding the bytes through Arguments with a fake argv whose first entry is "trevasc". That check goes with the function. What remains still pins the important properties. Encode(Decode(bytes)) returns the bytes unchanged. HasForeignBytes matches the data's foreign flag. Plain UTF-8 names equal their toUtf8 form. A path survives ToUrl and FromUrl, with a leading slash added when the bytes lack one.

framesReachTheFile and folderListing keep exercising the library through the renamed functions. They check that saving, exporting and atomic writes hit exactly the foreign-byte name, and that a UTF-8 look-alike beside it stays untouched. They also check that no temporary file is left behind, so the listing counts 6 files when the look-alike exists and 5 otherwise. Finally, FilesIn sees the symlinked file but not the linked folder, while Canonical follows the link to the real file. If command-line decoding gets its own home in the program, a test there should cover a non-UTF-8 argument surviving intact, since this suite no longer will.